When the user switches from one of our form windows to another application window, a form that itself holds the keyboard, with no control focused, never gets its LostFocus event. A form whose focus sits on a control should stay silent, because that control reports the loss. Today the bare form's handler simply never runs.

The form peer's event filter handles FocusIn and FocusOut per widget. It passes only Close and Move on to windowEvent for the top-level window. A form with no focusable control never holds widget focus. So when its window loses activation, nothing reaches form_.onLostFocus. I will also route WindowDeactivate for window_ into windowEvent. There, onLostFocus fires only if window_->focusWidget() is null, meaning the form itself held the keyboard. If a control such as a CommandButton had focus, that control's own focus-out path probably covers it, and firing the form too would report the loss twice. The handler returns false so Qt's normal deactivation handling continues. I filter on the window-level event rather than on FocusOut, because a bare form gets no widget FocusOut at all.

The test needs two forms, one bare and one with a button, plus a third window placed elsewhere. For each of the two forms I activate it, then activate the third window, then hide it. The bare form's handler must count exactly one call and the button form's handler zero. The one-call check makes sure the later Hide does not add a stray second call.